When one program writes a line to the pty and closes at once, and the next program opens the pty and writes straight away, the next program can be hung up. Its bytes reach the pty before the bridge has read the first program's line. The bridge spends a few round trips to the device opening the port, so both sets of bytes go out together. The next program should normally be served, with every byte reaching the device exactly once. Any hang-up that still happens should be rare, and lvdrvd should explain it. The turns tests should cover this.

In the turns test, one flag, `writers`, decides both halves of a round. When it is set, the first program waits for its line's echo before closing, and the next program writes and waits for its own echo. When it is clear, the first program writes and closes at once, and the next program only reads. That leaves one pairing untested: a first program that writes and closes immediately, followed by a next program that writes. That pairing is where the bridge fails. ServeOnce builds the PtySession only after the port is open, and opening takes a few round trips to the device. In that gap the next program's write lands in the pty behind the first one's unread line. The session then reads both together, which PtySession treats as kMixed, and it hangs the program up.

On the bridge side, my plan is to create the session before the port opens and let it collect the epoch's waiting bytes early. Gather reads the master until it is empty, or takes the epoch's tail if the program has already closed. Then Begin, which now receives the wake, does the port setup once the port is open. The next turn is built while the previous port is still closing, so the first program's line is already taken by the time the next program can write. The win.ini line is read when the port opens rather than at construction, because the session now exists earlier. slave.Served(++next_epoch_) also moves ahead of port.Close so that NextTurn sees the right epoch.

I considered speeding up the port open instead, but the round trips belong to the device protocol, so that only narrows the window. I also considered simply tolerating the hang-up in the test, but then nothing would show the bridge improved. The window still cannot be closed completely: the next program can write before the bridge has looked at the pty at all. So the honest contract is that a hang-up is allowed only when lvdrvd states the reason, and the test checks for the text "wrote before that one's last bytes were read".

In the test, I split `writers` into `first_waits` and `next_writes`. I add `may_hang_up`, defaulted to false, so existing cases keep requiring zero hang-ups. The device loops back whenever either program writes and expects an echo. The old cases map across as both flags set or both clear, so they behave as before. The echo check on the first program is now keyed on `first_waits`.

Each Round records `next_wrote`, meaning the next program's write went through. For those rounds I assert that its bytes occur exactly once in what the device received over all connections. Whatever happens, nothing may be lost or duplicated, even when the first program was hung up and its bytes went out along with the next one's. The existing checks stay: no next program sees "A-LINE", and every program that was not hung up gets what was meant for it.

The new cases are WriterAtOnceAfterAQuickClose, WriterAfter5msAfterAQuickClose and SlowDeviceWriterAtOnceAfterAQuickClose. They run 10, 10 and 4 rounds, all with `may_hang_up` set, and seeds 64 to 66 continue the existing numbering. The slow-device case matters because pacing at 1,200 baud stretches every stage of the turn. The reopen-at-once case makes the race with the gathering as tight as it gets.